Printing a report to PDF writes straight into the file named after the report. When the disk fills, permission is refused partway, or the program is killed mid-print, a truncated PDF is left under the real name and looks like a finished report. The database backup already avoids this: it writes under a hidden temporary name beside the target, renames only when whole, and clears temporaries left by killed runs. PDF printing needs the same behaviour, so a report's name only ever points at a complete file and killed prints leave no large leftovers.

The database copy builds all of its temporary-file handling locally. A `TempFile` class closes the descriptor and unlinks the path on every exit except a kept one, and it holds a second descriptor with an `flock` for its whole life. `isTemporaryName` recognises the hidden pattern: a dot, the target's name, a dot and six alphanumerics. `removeAbandonedCopies` scans the folder, opens each match with `O_NOFOLLOW | O_NONBLOCK`, and removes only regular files it can lock without blocking. `makeTemporary` calls `mkostemp`, takes the lock, and loops when another process's clean-up already holds the lock or has unlinked the name in between, which it detects by comparing the inode and device of the open descriptor with those at the path. All of this sits in the copy file's anonymous namespace, so nothing else can use it.

PDF printing needs exactly this. It currently opens the next free report file name with `NewOnly` and writes into it directly, so any failure after the open leaves a partial PDF under the report's own name. Writing a second copy of the lock-and-sweep logic in the report code would mean two versions of a subtle race to keep in step. I'll move the class and both helpers into a platform module, `hiddentemp`, with `removeAbandoned(folder, name)` and `TemporaryFile::create(folder, name)`, and have both callers use them.

The real design choice is how creation reports failure. `makeTemporary` throws through `failDestination`, which produces the copy's own `CopyError` numbering, and that has no meaning for reports. The report side wants to try one folder after another and keep going when one refuses, so throwing is the wrong fit there. `create` will therefore always return an object. On failure its `fd()` is negative and `error()` holds the errno. Here in `copyDatabase` I check `out < 0` right after creation and pass `temp.error()` to `failDestination`, which keeps the backup's error messages as they are. The printing loop can `emplace` into an optional and break on the first folder whose descriptor is valid.

The edge cases have to move across intact. If the lock descriptor cannot be opened, or the file system does not support `flock`, the file is returned unlocked. That is acceptable because the sweep then cannot lock it and will not remove it either. The `EWOULDBLOCK` retry and the inode check must stay, or two processes backing up or printing into the same folder could lose each other's files. `TemporaryFile` must remain move-only and must mark a moved-from object as kept, so that returning it by value does not unlink the path. The folder derivation, which yields "/" for a name directly under the root or "." for a bare name, stays in `copyDatabase`, and only the folder and the base name go to the new module. The local includes for `dirent`, `sys/file`, `cctype` and `utility` can go. I still need to check that the close result and the keep-then-rename step after writing match what the old class offered.

On the report side, the temporary is named after the report's first file name, and the sweep runs in each candidate folder before creation so that leftovers from killed prints are cleared. The final name is chosen only at rename time. `PdfFile` becomes a thin layer over a shared checked file type that records why a write failed. That type needs a look to be sure it still maps disk-full and permission errors to readable reasons now that the local `writeFailure` is gone.

Tests should pin several behaviours down. When the disk fills during a PDF write, no file exists under the report's name and no hidden temporary is left behind. A temporary still held by a live print or backup survives another run's sweep. An abandoned, unlocked one is removed. A folder without write permission, even when the test runs as root with the file-access override capabilities dropped, leads to the next candidate folder or to an error that names the last folder tried. The backup's existing error cases should still report the same errors as before.